The work orders form has no place that lists the catalogue services a user can add to a work order. The catalogue form needs a grid on the work orders form that it can fill with each service's name, time and price. That way the services offered on work orders stay in step with the catalogue.

Right now frmWorkOrders builds a vertical layout that holds only the lstAssignments list and the ckInstructions checkbox. The catalogue form, frmServices, is being rewritten to fill grids from its records, and its tests reach frmWorkOrders().fgAddServices to check the service rows. So the work orders form needs a public FlexGrid member that the catalogue side can fill. I place it between the assignments list and the instructions checkbox and give it an object name, probably so the layout store can find it.

Its format string sets three centred headings: Services to Add, Time and Price. The column order has to match what frmServices writes, so I need to check that. The grid starts empty, apart from the header row, until the catalogue form fills it. The header needs a forward declaration and a comment for the member. A test should check the headings and confirm that loading a service catalogue puts one row per service into this grid.